Turning a large picture on the third wizard page (flip, mirror, rotate left or right) takes long enough to notice, and the page gives no sign that anything is happening. The preview is also cut again from the picture on every refresh, even when nothing has changed, and that is slow too. While a turn runs, the page should keep showing the picture as it was, signal that it is busy, and then show the turned picture. The preview should be rebuilt only when what it depends on has changed, yet still follow every turn, including a mirror that leaves the frame where it was.

Today each turn command calls `g_editorPicture.Flip()`, `Mirror()`, `RotateRight()` or `RotateLeft()` directly. That works on the picture in place on the UI thread, so nothing is painted until it finishes. `UpdatePreview` calls `ExtractStamp(smallPreview)` every time it runs before drawing. On a big picture both costs show up as stalls.

For the turns, I will route all four commands through one `Turn` helper that takes the edit as a callable on `PxImage&`. It hands the edit to `EditedCopyShowingBusy` against the current image. Because the work happens on a copy, the page can keep painting the old picture until the result is ready. Only when a turned image comes back do I swap it into `g_editorPicture.image`. If there is no image, or no result comes back (probably meaning the edit reported no change), `AfterEdit(false)` runs and the picture stays as it was. Editing in place with a busy cursor would be simpler, but then the page could not paint a consistent picture while the work runs.

For the preview, I will record what the last cut was made from: the image pointer, the opening, `selectAll`, `format`, `frame.sel` and `drawRect`. `UpdatePreview` extracts again only when that record differs, and it always draws. The image pointer alone is not a reliable key. Two turns in a row can reuse a freed address, and a mirror leaves the frame untouched. So I also add a `turns_` counter that goes up on every successful turn. For the defaulted comparison, `RECT` needs its own `operator==`. That means moving the test file's free `operator==` onto the struct, or the two would clash. I still need to check whether anything else that changes the stamp's bits, such as lightness or `ForgetEdits`, has to bump this record or clear it.

The test should turn the picture back to its original and then mirror it. After each mirror it should check that `smallPreview` matches a fresh `ExtractStamp`. After the first mirror it should also check that the preview differs from the unmirrored one. This pins down that the cache is invalidated by turns even when the frame does not move.